A GPIO line requested as an output stays driven when the program that requested it is killed or crashes. Only PWM channels have a watcher process that quiets them once the program ends. Output lines should also be brought low and turned back into inputs however the program ends, so that a dead program never leaves a pin driving.

Today the PwmWatcher is a forked helper that holds the lock fd. When the program's socket closes or the program dies, it zeroes the duty cycle, waits out the period, disables the channel and, if asked, unexports it. requestOutput in the chip code asks the kernel straight away for an output that starts low, and nothing guards it afterwards. I want one watcher that can guard either a PWM channel or a line request, chosen by a Pwm or a Line description. Writing a second forked helper would duplicate the socket, signal and fd-closing handling. The line work is a low write through GPIO_V2_LINE_SET_VALUES_IOCTL and then a switch to input. If that switch fails, the watcher says so. There is an ordering hazard: a program killed before its guard is ready would leave an output behind. So requestOutput first asks for an input, starts the guard on that fd, and only then reconfigures the line as an output driven low.

This is mostly a rename for callers. The PwmChannel types, its startWatcher call, and the includes all move to watcher.hpp and Watcher. In this test file the two watcher constructions take Watcher::Pwm with unexport false, followed by unexportAtEnd(true) as before. The tests should still pin down the PWM order: duty zeroed, then disabled, and only then unexported. The LineRequest test should allow for QEMU answering ENOTTY where EBADF is expected.